Date printing gives different answers for the same day depending on how the value is encoded. A week date without a weekday prints weekday 0. A week date leaves %j empty. A value held as 2012-02-31, as one month after 2012-01-31 is, prints that impossible day. Roman-numeral fields are empty for anything but a year-month-day date. Ordinals come out padded, as in "05th". Every specifier should print the fields of the real day a value denotes, whatever its encoding, and ordinals should never be padded. Otherwise output depends on internal representation instead of the date.

Today __prep_strfd fills the card one encoding at a time. YMD fills year, month and day. YMCW fills year, month, count and weekday. YWD goes through __prep_strfd_ywd, which keeps an ISO year in isoy and sets STRPD_YWD_PREP. YD sets the STRPD_YD flag. The day-number encodings become daisy. Bizda dates are rewritten by bizda_from_start. Each specifier in __strfd_card then patches what it needs: __strfd_get_md fills month and day lazily, weekday and count prefer c->w and c->c, the quarter only prints for some types, and %j switches on the type. Every encoding is a separate code path, and the paths disagree. c->w straight from a week date without a weekday gives weekday 0. A YWD date has no %j branch, so it falls to -1 and prints nothing. A YMD payload with day 31 in February is printed as stored. __strfd_rom gives up on anything that is not DT_YMD.

The cause is that printing reads the encoding instead of the day. I want one normalisation step and then a single path. __prep_strfd will run dt_dfixup on the value and then let __strfd_get_md convert it to a ymd. That conversion is the payload itself for DT_YMD and dt_conv_to_ymd otherwise. __strfd_get_md fills year, month and day and returns that ymd date. Every specifier then works on the returned date. I probably rely on dfixup or the conversion to turn a day past the month's end into its last day and a missing week weekday into Thursday, and I should confirm that. With a real ymd in hand, dt_get_wday is always in range, so the v<0||v>9 and v>7 guards go. The quarter needs only month_ok. %c reads __ymd_get_count of the payload. %G comes from dt_conv_to_ywd of the date. That makes isoy, STRPD_YWD_PREP, __prep_strfd_ywd, __prep_strfd_daisy and bizda_from_start dead, and the header loses the first four too.

Bizda is the one encoding whose own field matters beyond the day. %db and %jb want the business day as the date holds it, including its before/after direction. So that case still calls __prep_strfd_bizda for c->b and the end flag, and then goes through the same conversion for everything else. strfd_yday with %jb now builds a bizda from the card's year, month and b and gives -1 for non-bizda or end-counted dates. strfd_bday no longer needs to refill the month, because the card already holds it.

There are edge cases. A conversion can fail and give 0, for example a bizda count the month does not have. In that case I fall back to the encoding's own year and month with day 0, and the year test still returns 0 when there is no year, so unprintable values stay unprintable. A plain %db on a weekend keeps giving -1. The alternative is to patch each broken branch separately, which would keep the per-type drift that caused these bugs, so I am dropping it.

Ordinals are a small separate fix. In __strf_walk, when dt_spec_ord is set, the field is printed with a copy of the spec whose pad is DT_SPEC_PAD_NONE. The suffix still sees the original spec, so "%0dth" gives "5th".

Tests should pin down several things. "2012-W09" must print as weekday 4. The W09-7 line must gain %j 064. The value one month after 2012-01-31 must print 2012-02-29 through %F, the default format and the "ywd" name. Roman fields must work for week and bizda dates. Ordinals must stay unpadded under any width. A differential test over random days should check that every encoding of a day prints the same fields, using calendar facts computed independently.